Every test object's GetListing builds its listing text in a builder object, then copies the result into the caller's output string with a trailing Str() call and an assignment. That step repeats in every listing method and is easy to forget or misplace. The builder should write straight into the caller's output string, so listing code only describes content and never copies the result out by hand.

Right now CR2TestObject::GetListing clears out, returns early when m_strKeyword is empty, and otherwise builds a temporary CTestListing. It chains Integration, TerminalPairs, Values, UserOffset, Text and Tolerances on it, then calls Str() and assigns the result to out. The other GetListing methods (C2, RESP, CTY, R, GBAL, L2, ANGL, LVOC, SURG and the deviation-signal object) follow the same pattern: build a named or temporary listing, then end by assigning a trailing Str() call to out. I plan to give CTestListing the output string as its first constructor argument and have each appender write into it directly, so the trailing copy goes away. I prefer this to keeping Str() and adding a helper, because the copy step then cannot be forgotten, and code like CTY and LVOC, which calls listing.ValueText partway through, keeps working the same way.

For R2 the chain stays in the same order and only the construction and the ending change. The temporary is now built with out and dropped at the end of the full expression, so the text has to already be in out by then. Whether the header is written at construction or later depends on how CTestListing is implemented, and I still need to check that. The early return on an empty keyword still leaves out cleared. A test should show that the R2 listing text for a populated object is byte-for-byte what it was before, and that an empty keyword still gives an empty string.